There is no way to generate the analysis test set from the command line. Running the program with -genset should build the test set in one shot and exit successfully. It should print nothing, even when generation stops early. This lets scripts produce the set without starting an interactive session.

Today the one-shot dispatch in run_unguarded_one_shot handles modes such as -dbcheck. It writes to the ostream it is given, returns exit_ok, and otherwise returns std::nullopt so that normal startup continues. Test-set generation has no entry point. The generator in the analysis test_set header takes no output stream and is quiet by design, so it doesn't fit the unguarded family, which exists to write reports to out. I'm adding a separate run_guarded_one_shot(argc, argv) with no stream parameter. Its name suggests the caller runs it inside whatever guard protects the normal run, but I still need to check how the driver sets that up and wire the new function in at the right point.

The function returns std::nullopt when argc < 2 or when argv[1] isn't -genset. When it is -genset, it calls generate_test_set and returns exit_ok no matter what, because an early stop is meant to stay silent. A test should pin three things. -genset returns exit_ok and writes nothing. A missing argument yields nullopt. Any other flag yields nullopt.